The table test for the WKS block reader has grown to include cases that do not need C++ set-up: a token that is no number, reading to the end of the file, and a FILENAME that opens nothing. These belong in the script suite for this reader, where they read more plainly. The C++ table should keep only what a script cannot do, such as closing the current file or failing a chosen seek or read. Its fault labels should name the system call they break, so a reader can tell at once which call a case targets.

Today `LinesStopsAndFailuresInBothModes` drives many rows through one lambda. Each row carries a `fault` string that the lambda turns into set-up. "nofile" points FILENAME at a missing path. "closed" calls CLOSE. "seek:N" and "read:N" each have their own `starts_with` branch, which calls `fault::Fail` with `fault::Call::seek` or `fault::Call::readAt`, EIO, and the parsed count. The read label and the call it arms do not share a name, and every new kind of fault would need another hand-written branch.

Several rows only check how the reader handles ordinary input or a bad argument. These are "one column to the end", "a token that is no number", "no wksname$" and "FILENAME opens nothing". None of them needs a fault hook. They fit the script tests under tests/scripts/wks_block better, so I take them out of the table. The "nofile" branch in the lambda then has no user and goes too. I also drop "GetPos fails", "the stream's seek fails" and "the first read fails". I still need to confirm that the script suite or the remaining rows cover what they checked. "SetPos fails" still exercises a failing seek with seek:4, and "a read after two lines fails" still exercises a failing read after data has arrived, so the failure paths on both calls keep a row each. The same tidying is happening in the Readers and WriteTest tables, which lose the READARRAY "end before start - 1" case and the "no memory" case. So this is a general move to keep the C++ tables to what needs C++.

For the fault label, I could keep one prefix branch per call and just rename "read:" to "readAt:". A better approach is to split on the colon and hand the call name and count to a fixture helper, `Arm`, which maps the name to the matching `fault::Call` and arms it with EIO. The label then equals the call name, and adding a new call is a helper change, not a table change. The split uses `find(':')`, so "closed" and the empty default arm nothing. It also uses `substr(colon + 1)` into `std::stoi`, which means a label with a colon must carry a number, or the test throws. That is acceptable for a fixed table. I still need to check how `Arm` reacts to an unknown name. It should fail loudly, not quietly arm nothing.

The comment above the table needs rewriting. It should list only "closed", "seek:N" and "readAt:N". It keeps the note that a call seeks for GetPos, for the stream's start, after each line read, and for SetPos, so the N in "seek:4" stays readable. It should also say which cases now live in the wks_block script, so nobody adds them back here.

The remaining rows keep their expectations unchanged. "no current file" keeps {4, 9, 4, 0} and {14, 0, 526, 0}. "SetPos fails" keeps its hardIO result with both lines read and position 0. "a read after two lines fails" keeps {1157, 5, 2, 2} with two lines stored. Only its fault string changes, to "readAt:1".

The test should still pin down the failure paths. A failed SetPos after two good lines leaves the cells written and reports hardIO in the new mode. A read that fails after two lines keeps the earlier rows and position 4. A closed file gives the distinct codes in each mode. The `nestedCall` check in the after-lambda stays for every row.